Launch-at-login on Windows reports the wrong state once the user has switched our entry off in the system's start-up list (Task Manager or Settings). Windows then no longer starts us, but our setting still shows the feature as on. Turning it on again from our side does not undo the user's switch, so it stays off. The same happens when the Run entry holds something other than a command. The setting should show what Windows will actually do at login, and enabling or disabling it from our side should make that true.

Today `is_enabled` asks `RegGetValueW` for the size of our named value under the current user's Run key and treats any success as "enabled". It accepts any type on purpose. The comment explains that an odd-typed entry left behind by an installer or a user would otherwise make every save fail. `enable` writes a REG_SZ command and stops there. `disable` deletes the Run value and treats "not found" as success.

The mismatch comes from how Windows' own start-up list turns an entry off. It leaves the Run value in place and writes a value with the same name under Explorer\StartupApproved\Run. That value is REG_BINARY, and its first byte is odd while the entry is off. We never look there, so we report "on" for an entry the user disabled. Our `enable` leaves that companion value in place, so the entry stays off after a save. There is a second problem: a Run value of some other type starts nothing, yet the current code counts it as enabled.

So `is_enabled` needs the type and the data, not just whether the value exists. I'll add a small `read_value` helper that returns the stored type and bytes. It gives none when the value or its key is missing and passes any other status up as an error. It uses the usual two-step `RegGetValueW` pattern: the first call with no buffer learns the size, then it resizes and loops. It loops again on ERROR_MORE_DATA in case the value grew between the two calls. A zero-size value succeeds on the first call and comes back with empty data. `is_enabled` then counts only REG_SZ or REG_EXPAND_SZ as a command. Otherwise it reads the approval value, and only a REG_BINARY with a non-empty payload whose first byte has its low bit set counts as "turned off". An approval value that is absent, of another type, or empty leaves the entry on. That matches how the start-up list treats an entry with no companion. Under the new rule an odd-typed Run value reads as off. That still does not break saves, because `enable` simply overwrites it with REG_SZ.

For `enable`, I could write an "on" form of the binary value. But I don't want to invent that format, and a missing companion already means "on". Deleting the companion is simpler and leaves nothing behind that the user never had. The order matters. The command is written first and the approval value is deleted afterwards. If the delete fails, the error is returned and the entry really is still off, which keeps what we report honest. `disable` deletes the Run value and then the companion, so a later enable starts clean. Both deletes go through a shared `delete_value` that treats ERROR_FILE_NOT_FOUND as success, because either value may never have existed.

Nothing outside this file should need to change, since the `AutoStart` interface stays the same. I need `<optional>` and `<vector>` for the new helper. Callers that show the setting probably need no change, but I'll check that none of them relied on an odd-typed Run value reading as enabled.

Tests should cover these cases. An approval value whose first byte is odd makes `is_enabled` false, and an even first byte keeps it true. A missing, empty or non-binary approval value keeps it true. A Run value of REG_DWORD reads as disabled, and after `enable` it becomes REG_SZ and reads as enabled. `enable` removes an "off" companion value. `disable` removes both values and succeeds when neither exists. These tests touch HKEY_CURRENT_USER, so they should use a unique value name and clean up both keys afterwards.